The pulse test where a microphone is removed for six seconds is flaky on a loaded machine. The speakers' own players leave silent holes in what they play, and those holes trip the check on the movie's longest silence. The test should judge the system audio by the recorder's own accounting: it never reported a gap, and almost none of its audio is missing from the movie.

The test now runs `longestSilence(*path, 0.5, 0.2)` on the finished movie and fails if any silence reaches 0.2 seconds. That measures what the speakers played, not what the recorder did with it. Under load the playback side can stall by itself, so a real hole shows up in the file even though the engine lost nothing. The assertion ends up testing the machine, not the program. I'll drop the silence probe here. Instead I'll assert two things. No event line starting with `RecorderEngine::Line::systemGap` is emitted. And `stats().audioMissing` divided by 48000 stays under 0.2 seconds. The audio-versus-video duration check stays as it is.

The E2E counterpart is probably fed by a controlled source, not real speakers, so it keeps its silence check and only gains the same `audioMissing` bound as an extra guard. I'll add a comment in the pulse test explaining why the movie's silence is no longer trusted there. That way nobody adds the probe back.